The fee notice (收费通知书) misstates things a client relies on. The fee is printed as the page's two-decimal caption or a raw sheet cell, so its 万元 figure can differ from the 小写 and 大写 below it. A 元 amount from a batch sheet comes out labelled 万元. The standard fee, service type and terms are missing, and the greeting ends in a doubled colon. Skipped batch rows are printed on the client's notice. Every file has the same name. Notices should state the fee to the 分 and agree with themselves, tell skipped rows only to the clerk, and name the file after the lot when there is one.

Today `Notice` builds the sentence and adds the payment deadline to it, either as "。" or as "，请于…缴纳。". The facts table shows `lot.fee` as a plain string with " 万元" after it. The 小写 and 大写 rows appear only when `lot.yuan` is set. On the page, `PageNoticeDraft` sets `fee` from the last money step's `shown.caption`, which is the two-decimal display, and `yuan` from `shown.money`. So the 万元 line can round differently from the 小写 beside it. In the batch, `fee` is whatever text the last result column holds. The amount is the raw cell joined to the input's unit, so a 元 column comes out as "86,452,300.00 万元". The greeting also gets "：" twice, once after 致 and once after the name.

The cause is that the notice keeps display strings where it should keep money. I will make `NoticeLot` carry `fee` and `standard` as `Money`. Every figure then comes from one value: `WanText()` for 万元, `Figures()` and `Capitals()` for 小写 and 大写. I considered formatting the caption more carefully instead. That would still leave two sources that can disagree. The page caption is kept only as `standardShown`, and when it differs from the exact figure the standard row says "（页面按两位小数显示为 … 万元）". This matches what `ResultLines` now does on the calculation sheet.

The table gains 服务类型 and 标准收费, and 收费条件 moves up beside them. When there are no terms, 收费条件 reads 按标准收取. The deadline moves out of the sentence into its own 缴费期限 row, so the sentence always ends in "。". On the page the first money step is the standard and the last is the fee asked for. The first Choice input gives the type, read through `model.inputs().Text`. A step whose `shown.money` is empty is skipped. If no step has money, I refuse with a message saying the amount is too large to write in capitals; issuing a notice without 大写 would be worse. In the batch, the standard is `MoneyOfFigure(row.figures[0])`. A row without it joins the rows left out, taking the place of the old `worked == 0` check. The amount comes from `AmountInWords`, which states a 元 cell in 万元 with the cell as given beside it. The type comes from `ChoiceOf`, so the page's fallback choice is reported too.

Skipped rows should not appear on a notice sent to a client. Instead of the footnote, the draft sets `said`, for example "已开具 2 份收费通知书；第 3、4 行有疑问或计算失败，未开具。". The dialog still needs a look to make sure it shows `said`. `SheetDraft` also gets a title, "收费通知书", on every return, including the early returns for problems. I should check the other places that build `SheetDraft` with three fields.

File names come from `NoticeFileName`, which adds "-<lot>" when the lot has a name. On the page the lot is known only once the header is filled in, so `nameFor` gives the name from the header. A batch with exactly one lot uses that lot's name. A batch with more lots uses the plain dated name.

Tests should pin down several things. The 万元 row, 小写 and 大写 must agree to the 分, including a case where the two-decimal caption differs and the note appears. A 元 batch amount must read in 万元 with the original cell beside it. The greeting must have a single colon and the deadline its own row. Skipped rows must go into `said` and not onto any notice. File names must carry the lot only when there is one. The too-large case must refuse.